The unknown-parameter warnings do not understand two ways nodes read their keys. Some nodes read certain keys only in the first section they list. Helpers read keys in a listed section only when that section holds their tag key. The key tables can now describe both cases. The warnings must treat those keys as known where they are actually read, and as unknown elsewhere. When such a key sits in the wrong section, the warning should say where the node does read it. A key given twice in one section should also be reported, naming which value wins.

Today `Gather` works out which clauses apply to a section. A listed section counts a clause when its selector is `Any`, a matching `Semantic`, or a `Listed`/`Fixed` whose name matches. The table parser now also yields `First` and `Tagged` selectors, and `Gather` ignores both. Their keys are therefore never known, and every use of them would draw a "read by no node of the section" warning. Both depend on something `ListedReader` does not carry. For `First`, it is whether the section is the first one the node lists. For `Tagged`, it is which tag keys the section holds in the text being checked.

For `First`, I add a `first` flag to `ListedReader`. I set it while walking `node->sections()`: true for the first ref, false after that. If a node lists the same section again right away with the same semantic, the existing dedupe keeps the earlier entry, so its flag survives. For `Tagged`, the answer depends on the text, not on the section name. So I collect every `Tagged` key name across the tables into `tagKeys`. Per section of each text, I take the tag keys it holds, deduped and sorted, and pass them into `Gather`.

That breaks the `gathered` cache, which is keyed only by section name. The same section in two texts, one holding a tag and one not, would wrongly share a result. I would rather keep the cache than drop it. The cache key becomes the section name plus the sorted tags, each joined with a newline, which cannot occur in a section or key name. The `held` path already bypasses the cache, and I leave it that way.

When a `First` or `Tagged` clause does not apply to a listed section, I record it in `Known::elsewhere` along with its reader. When a key is then reported as unread, `ElsewhereText` finds the first such clause that knows the key. It appends either "reads it only in the first section it lists" or "a section it lists that holds <tag>". This only runs for keys no applying clause knows. If another lister reads the section as its first, the key is known and no warning is given. A clause may appear in `elsewhere` more than once. That is harmless, because the first match returns. The hint goes before the closest names, so a likely typo is still suggested.

Separately, each text's `repeated` entries become a warning before its sections are checked. Each names the listers, the section, the key, both values, and says the later value is read. I assume the parser that fills `repeated` keeps the last value, and that still needs a check. The `NodeFrames::Tick` work and the flow-file omission messages belong to other files. I only need to keep this file compiling against the new selectors.

Tests should cover the following. A node with a `first:` clause listing two sections gets no warning for those keys in the first section. In the second section, the warning names the node and ends "reads it only in the first section it lists". A `tagged` clause's keys are accepted in a listed section that holds the tag. The same section name in another text without the tag warns with the "holds <tag>" hint, which also proves the cache is split by tags. A key given twice yields the repeated-key warning with both values in order.